Windows and other observers of a net are not reliably told when a module goes away or when its inner net is replaced. Today a module's inner net can outlive the module, because a window may still be showing it. When that happens, nothing tells that window, or the net around the module, that the module is being released. When a module is given a different inner net, nobody hears that what it contains has changed. Observers therefore keep stale references and show out-of-date content. The wanted outcome is that every replacement or release of a module is announced to those who care.

Right now the `TModule` constructor creates its inner `TProtoLista`, and nothing tells that list which module holds it. `LoadBody` and `SetInnerNet` assign `inner_` directly, and `SwapInnerNet` simply swaps the pointers. The destructor only calls `DropBorderLinks`. As a result, a list that a window keeps alive has no way to know that its module is gone. It may also still believe it belongs to the module, so notices from elements inside it could be routed outwards through a dead module. In the same way, the surrounding net is told that the module element is leaving only from the `TProtoNeuronio` destructor, after the module's own destructor has run. Elements in other places now notify observers through `TellOutwards` and `ElementLeaving`, so the module has to do its part too.

My plan is to make the inner list aware of its holder through `SetHolder`, and to route every replacement through one `Hold` helper. `Hold` clears the holder on the old list only if that list still names this module, because the list may be shared with another module. It then claims the new list. `SwapInnerNet` keeps its contract of returning the old net. `SetInnerNet` additionally calls `TellChanged`, because the content is a different net now. I would rather not add holder bookkeeping at each assignment site separately, since that is easy to forget.

The destructor runs in this order:
- First, while the inside is still whole, it tells the outer nets via `NoticeList` and `TellOutwards` that the module is being released.
- It then drops the border links.
- It tells the inner list's own `Notifier` subscribers, such as a window, that the module is leaving.
- If this module is the holder and the list outlives it (`use_count() > 1`), it clears the holder so the list stops pointing at freed memory.
- If the list dies together with the module, the holder stays set, so its elements can still notify outwards as they go.

This needs tests for several cases:
- A window holding an inner net gets `ElementLeaving` when the module is destroyed.
- That net then reports no holder.
- `SetInnerNet` produces an `ElementChanged`.
- Two modules sharing one list do not clear each other's holder.